The Dates.mdb connection string is built by gluing the folder path in directly, in several places. A program folder whose path holds a ";" or a quote gives a broken connection string, so the database cannot be opened. Every caller should produce one consistent, correctly escaped string.

In this file, addDateRows builds the Jet connection string by concatenating "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the folder, and "Dates.mdb;Persist Security Info=False". The main form's OpenDatabase does the same, and so does OpenTodayEvents (with lowercase "dates.mdb"). The database tests keep their own copy as a local connectionString helper. None of these quotes the path. A ";" inside the path therefore splits the Data Source value, and a quote confuses the parser. Patching each site separately would leave four copies that could drift apart.

I'll put one shared datesConnectionString(file) in its own header. It takes the full file path and wraps it in double quotes, doubling any inner quote, only when the path holds ";" or a quote. Other paths stay exactly as they are today. Each caller, this helper included, then passes the full file path. The local test helper goes away. Tests should check that a path with ";" and a path with a quote both round-trip to the real file.